The 天気図 menu lists 天気記号の表示, 風力の表示 and 前線の表示, but choosing them does nothing. The same gap exists in the layer-based drawing path, which only treats "map" and "isobars" as available. Users should be able to draw weather symbols, wind force markers and fronts from both the menu and the layer path, so the chart looks complete.

Right now the menu items cntKigou, cntHuuryoku and cntZensen are registered through AddItem with no action, so they appear in the menu but are inert. The map and isobar items work because they are bound to DrawMap and ShowIsobars. In the layer code, IsKnownLayer already accepts "symbols", "wind" and "fronts". IsLayerAvailable, however, still returns true only for "map" and "isobars", and DrawLayers has no branch for the other three. Both entry points are missing the same three renderers.

I plan to put the renderers in map/Fronts.h, map/WeatherSymbols.h and map/WindSymbols.h. Each will be a free function that takes a MapCanvas and the AppState, like DrawIsobars. That lets the menu lambdas call DrawWeatherSymbols(*canvas_, state_) and the others directly, and lets DrawLayers reuse the same functions. I prefer this to wrapping each one in its own MainWindow method, because there would then be a single implementation per layer. Once all five layers are drawable, IsLayerAvailable can simply forward to IsKnownLayer, so the two lists cannot drift apart again. An unknown name should still be rejected. It needs a check whether any caller depends on "symbols" being reported unavailable. Tests should check that IsLayerAvailable is true for every known name and false for an unknown one. They should also check that DrawLayers with "symbols", "wind" or "fronts" actually draws onto a test canvas, including when the state holds no observation data.